A keyword table's "endswith" text does not work as script authors expect. With `endswith '[^a-z]'`, "one two" finds no keyword, yet "one[" does. The text seems to be read as a literal list of bytes that may follow a word, not as a character specifier. It should be read as a specifier, as elsewhere in the script: the word must be followed by a character in that group. An empty text should mean anything may follow. Keyword highlighting in real languages depends on this.

Right now the terminator text of a forstate table seems to be treated as a plain set of characters. So '[^a-z]' allows '[', '^', 'a', '-', 'z' and ']' after a keyword, but not a space. That is the reverse of what the author meant. The rest of the script language already reads quoted text like this as character specifiers, with groups, ranges and negation. So the natural fix is to run the terminator through the same specifier reading and keep the resulting group as "the characters that may follow a word." I'd rather do that than add a special case for brackets, which would drift from the rest of the grammar.

A terminator can hold more than one specifier, as in ';x'. I'll let only the first one count: ';' may follow a word and 'x' may not. That gives a single clear rule instead of joining groups. An empty terminator has to keep meaning "no restriction," so a word like "six" still matches inside "sixx." I still need to check where the compiled group is stored and how the runtime checks the next character, because the runtime may also have to change.

The test compiles a small %%kwTables script with compileParserScript into a TSourceMemoParser's tables and settings, then calls TablesChanged. It checks that "one two" gives token 5 and "one[" gives 5. It checks that "ones" gives no keyword. It then switches contextStates[0] to states 1 and 2. In state 1, "two;" must give 6 and "twox" nothing. In state 2, the empty terminator accepts "sixx" as 7. Across both states, the other table's words must stay silent.